When a top-level load fails, the pane shows the engine's error page or the shell's own page for that address, and the core cannot learn what the view actually failed to show. Reloading then targets the wrong thing instead of trying the failed address again. The core needs that address for as long as no document has committed since. Links' pings also still go out, because the engine no longer honours the old setting for that. Downloads need to be handled by the GTK driver, and a view should remember where it first went.

Today a ViewRecord tracks only whether the view holds a document of its own (holds_document), whether an error page is about to commit (error_page_next), and the last document it held (last_document). pane_document_url answers from those. Once a load fails, or the shell puts up its own page in place of an address, nothing keeps that target. So the core has nothing to retry on reload. I am adding a failed_load string to the record and a pane_failed_load_url override next to pane_document_url. It is filled in the load-failed handler from failing_uri, but only when an error page follows. pane_show_error_page fills it with the page's base address. It is cleared when a document commits and when the web process ends, because after a process ends, revival reloads the view anyway. The query returns nothing while holds_document is true or while failed_load is empty. That way a stale value never leaks past a commit.

For pings, the deprecated webkit_settings_set_enable_hyperlink_auditing is ignored since 2.50. I still set it for older engines, and I also build one content filter on the context at build time and add it to every view's content manager. I keep it in ping_filter_ on the driver rather than per view so that it is compiled once. A failure to make it is only a warning, since views still work without it. The destructor unrefs it before the context. Downloads get their own object, held in downloads_ and declared forward here. It is built after the context and reset early in the destructor, before the views are torn down.

There are smaller record changes. start_url keeps the first URL the view loaded, which is probably where a back action lands when the view has no page of its own behind it. provisional marks a main-frame load that has started but has neither committed nor failed. The announcement comment now covers the document's navigate event too. That fits views with a navigation handler turning on the Navigation API in their settings. Their uses live in the navigation code and still need a look there.

The fake driver needs a fail_load hook and a "failed_load:<label>" failure key, and its pane state needs an optional failed_load. Tests should pin down four things. A failed load reports its URL until the next commit. The shell's error page reports its address. A process end clears the value. A view holding a document reports nothing.